Wide readings (注音) above the text are squeezed into their own characters' cells today. Where a reading is wider than its character, as many pinyin readings are, it ends up too small or runs into its neighbours, and it is hard to read. I want the characters under wide readings spaced out instead, so that no two readings touch. Readings should stay large enough and dark enough to read. A verse line that no longer fits the pane should wrap only between its two halves. Scrolling and repainting should not get noticeably slower because of the readings.

Right now `TMemo::UpdateBand` only tells the layout how tall the band above each line is. `paintEvent` then walks the visible blocks and calls `m_annotationPainter.Draw` for each one on every paint. It works out the ink colour inline and fetches each block's annotations by block number. The layout knows nothing about what a reading needs horizontally, so a wide reading has to fit whatever cell its character already has. That is why readings get narrowed or collide.

To fix this the layout has to know, per block, which annotations it carries and in what font they are drawn. Then it can widen the characters' advances. So `UpdateBand` will hand `m_layout->SetBand` the band height, `m_annotationPainter.Font()` and a callback that returns a block's annotations. `TAnnotatedLayout::SetBand` needs that overload, and the spacing and the break-at-the-half rule live there; that side still needs writing or checking. The callback works on a `QTextBlock` directly, so I am adding an `AnnotationsOfBlock(const QTextBlock &)` overload. The number-based one becomes a thin wrapper over it. When the annotation source changes, the kept user data is cleared. The layout must then be redone even if the band height is unchanged, so `UpdateBand(true)` first sets the band to 0 to force a fresh layout.

With spacing, drawing the readings costs more, and they would be redrawn on every scroll. I would rather draw each block's readings once into a transparent `QImage` and blit it. The image is sized to the union of the ink boxes plus a small margin and multiplied by the viewport's device pixel ratio. Drawing an image per block per paint from scratch would be no better than before, so the images are kept in a hash keyed by block number. An image stays valid while the block's `revision()` and `length()` match and a generation counter, `m_bandsDrawn`, is unchanged. Only the blocks painted this time are kept, so the hash does not grow without limit. It is cleared when readings are hidden.

The generation counter covers what the revision does not see. A resize changes wrapping and spacing without touching any block. A palette change changes the ink, and a font change goes through `UpdateBand`. An edit in one verse line can shift the columns of neighbouring verse lines, so I bump the counter on every `contentsChanged` and not only on the edited block. Inserting or removing lines also renumbers blocks, which makes keying by number fragile. The counter bump on every content change covers that case too. The painter draws into the image with its origin moved to the image's corner. I widen the clip vertically by the band height, because the readings sit above the block's top.

Tests need to see where the ink lands. I am exposing `AnnotationInkBoxes(blockNumber)`, which gives each annotation's glyph box in viewport coordinates and is empty while hidden. I am also exposing `AnnotationColour()`, and the paint path will use it too, so the tested colour is the drawn one. The colour formula moves into an `AnnotationInk` helper, which still needs checking against the old 75/25 text/paper mix.

A test should pin down several things. No two ink boxes of a line may overlap. Each reading should be centred over its character. Readings must be large and dark enough against the paper. A verse line should wrap in exactly two rows, breaking right after the ideographic space. Readings must follow edits, which exercises the cache invalidation. Switching 注音 on and off must keep the text, selection and top line. With readings on, a wrapped line's pitch should be rows times line-plus-band.